Two benchmark programs each define their own copy of a window that holds the real storage-with-search screen. The copies are nearly the same, and they can drift apart as the screen's setup changes. There should be one shared definition that both benchmarks use, so that every benchmark measures the storage window built the same way and only one place needs updating.

This benchmark file (first paint, giant note) and the search-stall benchmark each declare a local StorageWindow struct. The struct holds a QMainWindow, a Router, a ViewModelWindowAlertToast and a ViewModelGlobal. It fills a WindowEnv, resizes the window to 500 by 800, and sets a new StorageWithSearchScreen as the central widget. The two copies differ in one line: here env.store is &PersistenceController::shared(), and in the stall benchmark it is &store(). Before sharing the struct I need to check that store() returns that same shared controller. If it does not, the shared struct has to take the store as a parameter. I will move the struct into a header, BenchStorageWindow.h, inside a bench namespace. The namespace keeps the name from clashing with a StorageWindow in the app or in either benchmark.

Each benchmark then includes that header, drops its local struct, and refers to bench::StorageWindow. Here that means firstPaintMs<bench::StorageWindow>() in compareFirstPaint and the local window in giantNote. In the stall benchmark it is the unique_ptr in longestStall. The header must bring in the Router, the view-model and screen headers, and QMainWindow, because the struct's members and constructor need them. I am not changing any measurement. A sanity check is that both benchmarks still build and report first-paint and stall figures on the same scale as before. Equal numbers would show that the window is set up the same way as the local copies did.